Reading a file to learn its type or version can change the system. /proc/kmsg is an empty regular file whose reads take messages out of the kernel log. Looking at files must never alter anything, so no content should be read from empty files or from files on the kernel's own file systems.

Today PeVersion::fromFile runs stat, rejects anything that is not a regular file or is under 64 bytes, and then calls fromRegularFile with only the owner's uid. fromRegularFile opens the file straight away. FileService::typeByContent also opens the file with no guard at all. So a regular file of size 0 on proc still gets opened and read, and for /proc/kmsg that read consumes the kernel log. I want one shared check, declared beside openForContent, that every content reader calls before it opens anything. The check refuses size 0, and it refuses any mount whose file-system type is proc, sysfs, debugfs, tracefs, securityfs, configfs or cgroup. It finds that type through the mount id from statx, and when the id is 0 it falls back to the mount point that matches the longest prefix of the path.

To make that possible, fromFile switches to statx with STATX_MNT_ID and AT_NO_AUTOMOUNT. fromRegularFile then takes the size and mount id that statx saw, and its header comment should stop promising "at least 64 bytes" because it now checks the size itself. FileService::fileVersion must pass file.size and file.mountId. typeByContent should still answer the database's zero-size type for an empty file it refuses to read. Tests should watch the file with inotify and check that no open or read happens for empty files, for /proc entries, and for the type answers. They should also check that a non-empty file whose name says nothing still gets read.